When a single document is converted with nothing else queued, page drawing still runs one page ahead on the engine's own thread, so most processors sit idle. Such a document should convert faster by using the spare processors. Pages must come out identical either way, and no buffer still held may change.

Today DocumentOptions carries only callTimeoutMs and dpi, and EngineClient keeps just m_callTimeoutMs and m_dpi from them. The engine has no way to know whether other documents compete for the machine, so it has to assume they do and draw one page ahead on its own thread. The pool does know: its list of expected documents tells whether anything else is coming. I am adding a boolean onlyDocument to DocumentOptions, defaulting to false so every existing caller keeps the cautious behaviour. EngineClient stores it in m_onlyDocument and passes it on with the Repaginate call as a protocol flag. Using the existing call rather than adding a new one keeps the protocol small. The pooled factory sets the flag on a copy of the options when the pool's othersExpected() is false.

On the engine side, a document converted alone gets two helper threads that draw the next two pages, each with its own reader. Their memory is taken on the engine's thread beforehand. Their results must be settled before buffers are reused or the document closes. The test should convert alone as well as the normal way, call Repaginate first, and check that every page matches the normally drawn copy and stays unchanged while held.